When the main window is made smaller, a child window that now extends past the edge of the work area can end up partly out of reach: its far corner cannot be scrolled into view. Shrinking the frame should leave every window at its own size and let the scroll bars reach each window's far corner, so no part of any window is lost.

The layout tests already check that input windows fit the frame, keep their stored place, and scroll by whole rows when the frame is short. None of them covers a frame that is resized smaller while a window stands near its right edge. What I need to confirm is that, after the resize, the MDI area's scroll range covers the window's bottom-right corner and the window is not squeezed to fit. If the scroll range is computed only from a fit done when the frame was large, or is not recomputed after a resize, the far part of the window stays hidden. The layout code still needs a look to see whether that recomputation happens.

The test starts a case in a 1280×900 frame and checks that the vertical scroll maximum is zero, so nothing is off-screen at the start. It moves the economics window to x=560 and records its size. It then resizes the frame to 700×450 and lets events settle. It checks that the window keeps its size and that both scroll bars have a maximum above zero. Finally it sets both bars to their maximum and verifies that the window's bottom-right corner is inside the viewport. This pins down the behaviour itself, not how the scroll range is computed.